Several GL test helpers each carry their own copy of the same vertex shader source, which transforms the vertex by projection_matrix and eye_obj_matrix. These copies can drift apart and must each be edited for any change. The tests should share a single definition of that shader.

This test header defines white_vertex as an inline raw-string GLSL 330 shader. It reads the vertex at location 0 and computes projection_matrix * eye_obj_matrix * vertex. The tint helper has a byte-for-byte copy as tint_vertex, and the pipeline tests have another as a file-local flat_vertex. Nothing differs between them, so the duplication only adds upkeep. I'll move one definition into a shared header, flat_vertex.h, inside Orv::GL::Testing, and have white_vertex alias it. I'm keeping the white_vertex name rather than renaming its users, so callers and the white_fragment pairing stay untouched.

The shared constant can be an inline const char *const. Several translation units include these headers, and that avoids multiple-definition trouble. The pipeline test drops its anonymous-namespace copy and pulls the name in with a using-declaration. Any test drawing with the white or tint program should keep producing the same framebuffer output, since the shader text is identical.